Sample points of a level's boxes are computed today as c + r·o from each box's centre and radius. Search, however, places points by the faces the walk compares with. When centres and radii are not binary fractions, rounding can put a sample, even the offset −1 corner, outside its box as search sees it, or outside the rectangle. Samples should follow search's faces, so that the −1 corner is found in the box itself.

Right now, on a walked level, Tree_samples writes tree->c[k] + tree->r[k] * o for every offset, and LevelIndex_samples does the same with the c and r that forEachListed hands it. Search never uses those products. In the walk it compares with the centre stored where it stepped down, and in the index it compares with the cell bounds. With inexact centres and radii, c − r can round to a value below the face search uses, so the −1 sample lands in the lower neighbour, and a ±1 sample can leave the rectangle. I want one shared routine, Vec_samples in Vec, that maps o from [−1, 1] to lower + (upper − lower)·(o + 1)/2 and clamps the result into [lower, upper]. Both callers then only supply faces.

For the walk, I start from the rectangle's faces, centre ± radius. For each level l below depth, I move the upper face (when child_stack[l] is 0) or else the lower face, along box_stack[l]->split, to c_stack[l]. The deepest step along a coordinate is applied last, so it wins. The index reads the faces from axis.bounds, using lo and hi at the ends. The tests should check four things: every sample lies within Tree_faces, every sample matches c + r·o within rounding, the last all −1 sample equals the lower face, and search finds that corner in its own box unless the box is narrower than a double. The header comment needs rewording too.